The live camera path costs more than it needs to. Every captured frame is scaled into a 1280 × 720 BGRA buffer before the frame clock sees it. That includes frames the camera already sends at exactly the output's size, in a format the output can convert itself (BGRx, BGRA, YUYV, UYVY). Those frames get an extra full-size conversion and copy on every frame for nothing. Such frames should travel to the output as the camera delivered them, and be written out only once. The feed-settled verdict, stop behaviour and the fallback for other sizes or formats should stay as they are.

Right now PassthroughCapturer has one route for frames, handleFrame. It takes an ImageView, scales it into a pool buffer with BGRAScaler::fit, feeds the fitted rectangle to the CleanFrameDetector, and under lock_ swaps the buffer into latest_ along with latestAt_ and isFeedClean_. Snapshot carries just that one PixelBuffer. So every frame pays for a full-size write, even one that is already 1280 × 720 in a format the output could convert while writing.

The session can hand over the camera's own buffer as a shared CapturedFrame, lent by the camera layer. I'll register a lent-frame handler and route it to a new handleLentFrame. If the frame's width and height match kWidth and kHeight, it reads the view once. During that read it asks CameraPixels::canConvert, and if the answer is yes, it takes the mean luma with kSamplesPerAxis over the whole picture. A full-size picture has no letterbox, so the detector's ingestLuma gets the whole-frame value. Anything else falls back to handleFrame through a separate read. The reader captures one reference to a small struct, so std::function probably doesn't allocate.

Both paths end in a shared store that swaps the new picture and the new camera frame into place together. That way the snapshot never holds a stale picture of the other kind. Snapshot gains a camera field and hasPicture(), and lock_ now also guards latestCamera_. stopNow has to release that field outside the lock too. The aggregate initialiser in latest() changes to match. On the frame-clock side, FrameComposer gains an Outgoing type that can carry a camera frame, and convertCamera for outputs or effects that need BGRA. Readers of Snapshot that used to check only frame need a look, since hasPicture is the new check.

Tests should check a few things. A matching frame in a convertible format ends up in camera with frame null. A smaller frame, or one in an unsupported format, still goes through scaling. Stop clears both fields.